The Profile Manager's COM Port list shows only a bare number. Users cannot tell which serial device on this machine that number actually opens, or whether the device is even present. The window should show this beside the port number and keep it current when reopened.

Today the properties window has a COM Port combo with the numbers in it. Choosing one only marks the profile changed. Which device a number resolves to comes from the port map that File > Serial Ports... edits, or from a COMn environment variable, and none of that appears in the window. I'll add a label next to the combo in the header (a QLabel forward declaration and a lblCOMPortDevice member). Page 1 places it in the same row as the combo, so the list keeps its entries and its width. A private ShowPortDevice fills the label from the shared port-description helper. The short text goes in the label, and the full explanation goes in the tooltip and accessible description. Text that doesn't parse as a number, or a number outside the valid port range, clears both.

I'll refresh the label when the combo's index changes. I'll also override showEvent, because the map or the plugged-in devices can change while the window is hidden. Reading the map at construction would leave the label stale. A test should check three things: the label shows a pty for COM1 set by the environment, "not present" for a mapped but unplugged device along with its tooltip, and the updated device after a remap and reopen.